Archives find the run's packing threads through a hidden process-wide "current pool" that RunPool sets as it is made. That makes it unclear which threads an archive call packs on, and it ties a call to whatever run happens to be alive. A run should hand its threads explicitly to each archive it packs, and a call handed none should start its own when it needs more than one thread.

Today RunPool's constructor publishes its WorkerPool in a global atomic, and nested RunPools borrow the outer one's. ZpArchive calls RunPool::Current() to decide whether to pack on that pool or build its own, and the folder copy path and several tests read it the same way. Which pool a call uses therefore depends on global state, not on anything the caller passed in. I want ZipCallbacks to carry a borrowed WorkerPool pointer, forward-declared in the header, defaulting to null. archive() will read state.callbacks.Pool in place of the global. With the global gone, RunPool becomes a plain owner of one pool, and Current(), g_current and the nesting logic go away.

BackupRun will hold its RunPool for the length of RunBackup and expose it through Packing(), so copies and archives find the same threads. Tests must pass &run.Pool() in through ZpInit and reset the callbacks before the RunPool dies so nothing dangles. They should check that a run starts its threads once, that a call handed no pool still makes its own, and that no thread outlives the run.